Several test suites that run against the real host database each repeat the same setup. Each one opens its own Connection and creates the host schema, and each carries its own exec helper and connection member. The save tests also keep private helpers for finding a zone's table and reading or updating its row. The zone database test is one of these suites. Its setup should come from a shared test base instead, so the suites stop drifting apart. Its behaviour must stay the same: schema only, controllers 7 and 8.

Today ZoneDatabaseTest derives from testsupport::DatabaseTest and builds everything itself in prepareDatabase. It makes a database::Connection, opens it on db().connectionString(), runs hostdb::createSchema, inserts controllers 7 and 8 and hands the connection to ctx.m_DBConnection. It also declares its own exec over conn->fetchAll and its own unique_ptr conn. The save and host-object suites do the same thing almost word for word. The save suite adds its own zone-table lookup and stored helper on top. Because of all this copying, every include list drags in HostDatabase.h, TestDatabase.h and QtPrinters.h, and the save and host-object suites drag in Connection.h too.

I'm adding a shared HostDatabaseTest in tests/support. It holds conn, exec, a column helper, and the zone-row helpers zoneTable, zoneIndex, stored and store. A Content setting chooses between Empty, Schema and Demo. Demo is the default, since some suites want the demo site. Here I set content to Content::Schema before calling the base prepareDatabase, so nothing is seeded and the controllers-table insert should not clash with demo rows. The derived class keeps its own addTimeZones and addSlots. It also keeps the reconnect helper that closes and reopens conn, because the connection caches the procedure list, and that helper now uses the inherited conn. The base defaults controller to hostdb::demo::Warehouse, but this suite never calls stored or store, so I leave it alone. The save suite does set it to 7.

Only the includes change beyond that. ZoneColumns.h and ZoneFields.h are replaced by a single Zones.h, which probably merges them and still supplies fieldsOf; I need to check that. memory, QtPrinters and TestDatabase now come in through the new header. No test assertions change. The existing zone tests passing on both engines is the check that the setup is equivalent.